Downloading a book that is mostly in the chapter cache starts slowly. Cached chapters can only be looked up one at a time, by chapter address, so nothing is read until the index page has arrived and listed the chapters. For books with a few thousand chapters, that wait and the serial reads add up. The cached chapters should be read while the index is still loading, spread over a couple of threads, and each chapter should give exactly what a single lookup would.

Today `ChapterCache::load` needs the chapter's address and its rules, reads the one entry for that chapter, deletes it if it is damaged, and marks the book used. Before the index is in, no chapter address is known, so the only way to read ahead is to read the whole book folder. I'll add `loadBook`, which walks the folder and keeps every sound entry under its chapter key along with the rules hash stored in the entry's key. A returned `BookEntries` then answers `take` per chapter. `take` gives nullopt when the rules differ, as `load` would, and moves the record out so it is not held twice. To let threads share the work, `loadBook` takes a part and a part count. I split by the last hex digit of the file name, not by position in the listing, because a damaged entry removed by another part would shift positions. `absorb` merges the parts afterwards.

Edge cases: temporary files and the used stamp must be skipped. Non-regular files are skipped. Damaged entries are deleted as `load` deletes them. An entry whose name is not the hash of the chapter key it holds is ignored. The header needs `<unordered_map>`, and the download start and scheduler code must use this.

Tests should check four things. `take` returns what `load` returns. Other rules give nullopt. The parts together cover the book with no overlap. Damaged entries get removed.